Several private data members in the device session class use snake_case with a trailing underscore (state_mutex_, job_mutex_, idle_mutex_, update_mutex_, update_requests_, next_ticket_). Other members and methods use camelCase. This inconsistency makes the code harder to read and search. The members should be renamed to camelCase with no change in behaviour.

The session class header declares its locking and bookkeeping members in snake_case: state_mutex_, job_mutex_, idle_mutex_, update_mutex_, update_requests_ and next_ticket_. Nearby names such as description_, outstanding_ and WaitForNotification, and methods' locals like deviceType and macroKey, use camelCase. I'm renaming these to stateMutex_, jobMutex_, idleMutex_, updateMutex_, updateRequests_ and nextTicket_. Names that are already a single word, like running_, idle_, state_ and queue_, stay as they are. The inline Update template in the header locks the state mutex, so it gets the new name too.

This is purely mechanical. Every use in the session's source files has to follow: Enqueue, PostJob, Execute, RunJob, WaitIdle, RunPending, Answer, the notification wait, the state accessors, the update-request plumbing, WriteLighting, the DPI report handler and SelectDeviceType. Since other classes with the same style problem (the update agent's observer mutex, the report-descriptor parser's output bits, the wake signal's callback mutex) are being renamed at the same time, I'll do those together. There is no behaviour to test. A clean build is the check, and the existing tests should pass unchanged.